A CUE sheet that sits beside an album is checked today only against the track files in its folder, never against the tracks the user actually picked. When the chosen tracks don't match the sheet, for example one is left out, the user should be told the counts differ. This should be reported, not treated as a failure, in both the CLI and the form.

Right now CheckCueSheet compares a single-file image's tracks against whatever ExpandTrackFolders finds beside the sheet. Any file named like the image is skipped, and if the count doesn't match the sheet's TrackCount, the split list is cleared and no comparison happens. So an album built from only some of those files gets no warning at all. I'll add an optional pointer to the chosen track list, defaulting to nullptr so existing callers keep working. When it is given, it replaces the folder scan. A count that differs becomes CountProblem, which reads "the sheet has N tracks, M are chosen", and AllOk checks it. The problem is only set when a chosen list was passed and the split list taken from it is non-empty. That way a sheet with no split tracks to compare against doesn't get flagged for it.

The WAV case needs attention too. With split tracks beside a WAV image, the last track's CueSeconds is 0, and it gets wrongly judged as DIFFERS. Requiring CueSeconds > 0 avoids that. The CLI and the form then report the note through CheckAlbumCueSheet. Tests should cover three things: picking all three tracks prints nothing, picking two prints the count message to Err with exit code 0, and checking the WAV sheet now passes.